When the server takes back part of the score while a round's win is still counting up, the remaining count-up can end up smaller than the part of the win still hidden. If the server's score later rises again, the displayed score jumps straight to a point inside the win, showing part of it at once instead of counting it up. After such a cut, a later rise should count up smoothly from the score currently shown. The cut should be forgotten once the round is over, abandoned, or a new spin result arrives.

Today JixMoveCountUpEnd, with an end at or above the score shown, starts the count-up at max(nEnd − nPending, nShown). With an end below the score shown, it starts at max(nBefore, min(nEnd, 0)). In that second case, when nBefore falls below the floor, nPending comes back as nEnd − nFrom, which is less than what was hidden. On the next rise, nEnd − nPending then lies above the score shown, so the display jumps up. The nPending it keeps back is only the shortened remainder, not the whole win. Because nothing records that the cut happened, the rise branch cannot tell a real win remainder from a truncated one.

I want the cut remembered and passed back into JixMoveCountUpEnd. The function reports it in JixCountUp: it is set on a take-back whose nBefore is under the floor, and it stays set across further take-backs. In the rise branch, a set flag makes nFrom equal nShown, so the whole rise counts up and the flag clears. The win can no longer be told apart from the rest of the rise, so counting all of it is the honest choice. Clamping nPending differently would still guess at a split the code no longer knows. The state lives in CDemoLink as m_bWinCut, next to m_nWinUnbooked. ShowServerScore uses it on both paths. While a spin phase runs, CDemo::MoveCountUpEnd takes it by reference and updates it. Otherwise the link stores the result next to m_SpinData. It resets wherever m_nWinUnbooked does: a new spin data answer, OnAnsGameFin, and the abandon path in TakeEnter.

If nothing is left to count up, MoveCountUpEnd sets the score directly and leaves the flag alone, which seems fine. A test should cover a take-back below the floor followed by a rise. It should expect nFrom to equal nShown, nPending to equal nEnd − nShown, and the flag to be cleared afterwards. It should also check that ordinary take-backs leave the flag false and that the old rise behaviour is unchanged.